Two region planner tests build their evidence-region parts with nearly identical loops: one block per marker, each a byte too long, then a "rest" part. The second test copies that loop and adds a hand-rolled skip-ahead so that one marker's block reaches over the next marker's damage. That copy is hard to read and easy to get subtly wrong. I want one shared description of the layout that both tests use, producing exactly the same parts as today. Separately, `TryMarkers` takes a region argument that it never uses; it should stop taking it.

Each test runs its own part-building loop today. For every marker `i`, the end of its block is `crs[i] + i + 1 + 150`, and the part is `{start, end, end - start - 1}`, one byte longer than its length because it holds that marker's damage. A final "rest" part runs to `region.end` at its full span. The second test changes this at `i == 3`. It computes the next block's end directly as `crs[4] + 5 + 150`, pushes marker 3's block only up to `next - 20`, pushes a 19-long block over the last 20 bytes, then bumps `i` and uses `continue`. The loop-index bump and the recomputed `next` repeat the end formula by hand, and that is where a slip would hide.

I'll move the layout into one free helper in the test file. It takes the markers, the region end and an optional `late` index that defaults to `SIZE_MAX`, meaning none. Rather than jumping ahead when it reaches `late`, it handles the change when it reaches `late + 1`. At that point it moves the previous block's end back to `end - 20`, resets that block's length to `Span() - 1`, and pushes the 20-byte block with length 19. This keeps the loop straight with no index tricks, and the end formula is written once. It assumes `Span()` is `end - start`, which I need to confirm, though it is probably so. If it holds, the parts come out the same as before. Marker 3's block becomes `{start, next - 20, next - 20 - start - 1}` and the tail is `{next - 20, next, 19}`, with `start` then at `next`.

There are edge cases. The check is `late != SIZE_MAX && i == late + 1`, so the default never trips on `late + 1` wrapping to 0. Any real `late` gives `late + 1 >= 1`, so `parts.back()` always has a block to adjust. If `late` is the last marker, `late + 1` is never reached and the layout stays plain. That is acceptable for a test helper, but it should be noted in the comment or kept in mind. The comment says what the helper builds: each block a byte too long, and the `late` block reaching over the next one's damage, whose last 20 bytes then hold none.

The other change is in the planner itself. `TryMarkers` receives `region` and only silences it with `(void)region`. I'll drop the parameter from the declaration and the definition, and update its one call in `PlanByPattern`. That call still passes `region.Excess() - wrapped` as the repeat count, so `region` is still used at the call site, just not handed down. Other callers of `TryMarkers` may exist, so I should search to make sure the build still holds. It is a private member, so probably there are none.

The tests themselves should not change in what they assert. The first still expects `Plan` to give `RegionStanding::NoFit` with its 24 parts. The second still calls `PlanByPattern(region, inserted, 39, 45)` with marker 3 as the late one and keeps its expectations. If both pass unchanged, that confirms the helper reproduces the old parts exactly.